When the monitor shuts down and some passages still could not be written to the journal, and events are not being logged, it only reports that they "are lost". Operators should instead get the passages themselves in the service's error log, since nothing else would hold them.

Today `PassageRecorder::finish` retries the waiting passages one last time. If any remain, it writes a single line to `errors` giving the count and the journal path. It follows that with "; they are in the events" when `eventsLogged` is true and "; they are lost" otherwise. In the second case that line is the last trace of them: we know how many were dropped but not which plates. The data is still in `waiting` at that point, so the fix is to write each remaining passage to `errors` as JSON, one "not journaled:" line each, using the existing `passageJson` formatter. I will also reword the summary to say nothing else holds them and that they follow. When the events are logged I leave the output as it is, because the passages are already recorded there and repeating them would only add noise.

The test already loops over both values of `eventsLogged`. I will change the expected summary wording and check that the per-passage line, including the plate field, shows up exactly when events are not logged and never when they are.